The folder check test covers wrong result-file names, symbols and patterns, but nothing in it shows what happens when the management-file DTD (TIND_D02.DTD) is missing from the medium. That finding should appear in the same folder check log, alongside the name findings, so a delivery lacking its DTD is flagged.

ResultFileNamesSymbolsAndPatterns builds a medium, drops badly named files into the C folder, runs the checker for medium 1 with process "C", and compares FolderCheck_001.log line by line. The medium is probably built with TIND_D02.DTD present, so the 10402 check for the management-file DTD never fires here. I want it to fire in the same run as the file-name findings. That shows the missing DTD is reported as a folder-level finding and does not stop the name checks from being logged.

Rather than write a separate test, I delete medium / "TIND_D02.DTD" just before makeChecker. The expected log then needs a 10402 entry whose place is the generic "TIND_Dnn.DTD" and whose message is "業務管理ファイル用DTDが存在しません". The comparison is an exact vector, so the test also pins where that line sits: after the 10203 line for tc1a0002.xml and before the 10901/10902 entries. If the checker does not yet emit 10402 this way, that still needs a look.